Choosing Google Ads planner credentials for popularity only checks the credentials. The request then ends as "unsupported" instead of giving a working source. Google Ads credentials should yield a real popularity provider. Its failures should reach the user with the right error code and the source's own message. That way a user with valid credentials gets popularity data, and a user with bad ones learns why.

Today the Google Ads branch of `build_ads_popularity_provider` runs a credential check and falls through to the "unsupported" error. I want it to build the provider through `google_ads_provider` and add it to the list. When building fails, the `PopularityError` goes through `ApiError::from_popularity`, so that mapping now sits on a live path. In this engine API error test file, `ApiErrorFromPopularity` holds a table that pins each kind to its code and text. Not configured and upstream 503 map to `PopularityError`. Rate limited maps to `RateLimited` with "retry after Some(30s)". Invalid input maps to `invalid_input` and unsupported to `Unsupported`, each keeping its message. I am taking that test and the `popularity/error.h` include out of this file, so it no longer depends on popularity types. The `from_ai` and JSON tests stay as they are.

Before I delete it, I need to make sure the same mapping is still covered. Probably that belongs next to the Google Ads provider path, where real errors from the source are turned into API errors. Whatever test ends up owning this should still check that the code follows the kind. It should check that everything outside rate limited, invalid input and unsupported falls back to `popularity_error`, and that the source's sentence, such as the ten-digit customer id message, reaches the user. I am also rewording the header comment on `from_popularity` to describe the same mapping, and adding a comment on the `PopularityError` code. The new `HttpError::Stage` lets callers tell connect and decode failures apart. Whether the provider reports these in its errors still needs a look.